The last hint balloon tells the user "Print" will print at whatever is typed in the resolution box, even when that text isn't a number or was pasted without a key press. In those cases Print actually uses a different resolution, so the hint misleads. The balloon should name the resolution Print will really use. Its wording also has grammar slips ("these button", "finetune") that should be fixed. The first-point hint should drop "(approx.)".

Timer6Timer builds its balloon text by pasting Edit1->text() between fixed strings. So an empty box gives "print on  dpi", and "6&00" or " 1200x" appear as typed, with the ampersand even underlining the next character in the label. What Print uses is the resolution held in Calibration.FPrinterDpi. Judging by the expected outcomes, text that doesn't convert leaves 600 in force, and so does text pasted with the mouse until Edit1KeyUp runs. Formatting FPrinterDpi with QString::number is simpler than re-parsing the box text here. It also can't drift from what Print does, and any whole number fits the balloon.

While I'm in this code I'll fix the wording to "Use these buttons to fine-tune, then\r"Print" prints at N dpi". In Timer4Timer I'll drop "(approx.)". The hint tables and FirstMarkHint in the tests need the same new strings. The test should pin down several cases: "1200" and " 0x4B0" with a key release both show 1200. "6&00" and "" show 600. "2400" set without a key release still shows 600. The old ampersand-underline test no longer applies.